The scan tests and the play-time tests each read the catalogue through their own copy of the same code: open the database file, prepare a statement, step through the rows and turn the values into strings. The scan fixture has its own rows and count helpers, the report hook opens a second database by hand, and the play-time test keeps a third reader. These copies drift apart and disagree on how a null shows up. The tests should read stored rows and single numbers in one shared way, as another program would, with nulls visible.

Right now the `Shelf` fixture reads rows with a `Statement` on its own `db` handle. It works out how many columns there are by counting commas in the field list, so a comma inside an expression would break it. Its `count(const char*)` prepares a query and returns the first column, or -1. In `reportsComeAfterCommit` the report hook opens a fresh `Database` on `program.databasePath()` and calls `countSongs` to see what another reader sees. The play-time test's `storedPlayTimes` opens yet another `Database`, returns a map of `QVariant`, and checks nulls with `isNull()`. It also treats a non-zero result from open or prepare as failure, and that looks inconsistent with the `.failed()` calls used everywhere else.

`ProgramFolder` already has a `count` that opens its own connection, so that is where the shared reader belongs. I'll give it a `rows(sql)` that opens the database separately. It takes the column count from sqlite rather than by counting commas, writes a null as "NULL", and joins the values with "|". `count` then becomes the first value of `rows` parsed as a number, falling back to "-1" when nothing comes back. Reading through a separate connection is the point: it shows only committed data. That matters for the report-after-commit test, which can now just call `s.program.count()`. The shelf's `rows` becomes a thin const wrapper that builds the SELECT and calls `program.rows`, and its own `count` goes away. The index check and `PRAGMA page_count` move to `s.program.count`. `storedPlayTimes` takes the `ProgramFolder` and splits each row on the first "|".

There are a few edge cases. A value that itself contains "|" would split wrongly, but `section('|', 1)` keeps everything after the first separator, so play times survive. A real string "NULL" can't be told apart from a null, which is fine for these tests. `PRAGMA page_count` read from a second connection should still give the file's page count. The tests should keep pinning down that a missing play time reads as "NULL", that the reported count equals what is committed, and that five indexes remain after a cancel.